Two scene test fixtures each carry their own identical helper that writes a small single-colour PNG into the test folder. Texture-related tests belong with the shared fixture, so the helper should live there once. That removes the duplication and lets every scene test create texture files the same way.

Right now two fixtures each define a protected PutPng. Both build a 4 × 4 A8R8G8B8 image, fill every texel with the given ARGB value through gfx::WriteTexel, write it with gfx::WritePng to a path under the temp dir, and return that path. Each one also includes PixelConvert.h and PngWriter.h for this alone. This fixture already has the shared dir member and helpers that write mesh files. I'm moving PutPng into it, next to the box-mesh helper, with a short comment. The two copies and their includes go away, and this file picks up the includes instead.

I'm keeping the body exactly as it is, including the EXPECT_TRUE on the write. That way any test that calls it now behaves the same. Both old fixtures probably derive from this one, since they already use dir and SceneFixture, but I still need to check that every caller reaches the protected member through inheritance and doesn't shadow it. No new test is needed. The existing texture tests should pass without any change.